The content test loop in BuildsEveryItemInOrder puts gtest assertion macros straight under unbraced if/else branches. These macros expand to if/else statements themselves, so this reads badly and can draw dangling-else warnings. The branches should be written unambiguously. Test behaviour must not change.

The loop over showContent checks each ContentItem. It asserts that the mesh and textures pointers are non-null when those slots exist. It then checks the texture's scaleS and glName. It expects a negative scaleT for texLogo and texCredits and a positive scaleT for everything else. Each of these checks except the scaleS and glName ones is an ASSERT_NE, EXPECT_LT or EXPECT_GT written as the bare body of an if, and in one case of an if/else. gtest builds these macros from an internal if/else, so a bare macro under an outer if with an else is the textbook dangling-else case. Compilers with -Wdangling-else probably flag it, and a reader cannot be sure which if the else belongs to.

The fix is to wrap every one of these branches in braces. That is the usual style rule, and I would rather do that than invert conditions or pull the checks into helpers. The `continue` on a missing texture stays as it is, since it is a plain statement. The assertions and their meaning stay the same. The test should still pass and fail in exactly the same cases, so nothing new needs pinning down.